The C bindings for I/O control, robot management, robot state, force control, robot algorithms and motion control are not exercised by a real C program calling the library. Nothing pins what these wrappers send to the controller or what they leave in caller-owned buffers. That covers how flags and enumerations are converted, what a failed read returns, how NULL outputs are handled, and how far row and text outputs are written. I want end-to-end coverage against the simulator that fixes this behaviour, so that C callers can rely on it and regressions show up.

Today the C program test drives the library through a small C executable. The executable prints key=value lines, and the fixture checks those lines against what the simulator recorded. It has cases for areas such as peek, and the C program probably already uses the math, register, serial and sync-move headers. The newer wrappers for I/O, manage, state, force, algorithm and motion have no case. Their contract lives only in the wrapper code: coercing flags, mapping enums to wire names, falling back to defaults on failure, and refusing NULL outputs. Nothing holds that contract in place.

I plan to add one C case per area and matching fixture tests. The fixture can already script replies, inject errors for a set number of calls, set model state and inspect recorded requests. That lets each test set up an outcome and check both the outgoing parameters and the printed results. I prefer this to testing the C++ layer underneath, because the behaviour that matters is at the C boundary: integer flags, raw pointers and caller-sized arrays.

For inputs, the tests should show that any non-zero integer flag becomes true. setToolIoInput with 2 must arrive as input true, and backdrive with 2 as enable true. Flag arrays must become booleans, with a 255 byte read as true. StandardInputAction_GoHome should go out as "GoHome", and the force frame type as "TOOL_FORCE". A NULL free-axes argument to handguideMode should be sent as an empty array. A NULL feature should send nothing and return 0 with error -14. moveJoint, moveSpiral and pathOffsetLimits must put their doubles in the right named fields. I would compare the spiral's fields one by one rather than the whole object.

Failures are the subtle part. A failed boolean read such as getStandardDigitalInput answers 1, while the failed integer and enum I/O reads answer 0, and rpc_errorCode reports -13. A failed getOperationalMode answers 1 (automatic). getRobotModeType answers -1. A failed getJointState still returns 0 and fills all six states with 2, overwriting the 0x7f fill. A failed command such as moveJoint answers 0, so the caller must check the error code. A failed getDynamicModel zeroes m and k. A failed inverseKinematicsAll writes six rows of zeros and leaves the seventh alone. The failed friction identification reads as 1.

Output sizing needs the most care. NULL output pointers must return -1 and send no request. The tests assert that getTcpPose, getJointState, getToolUniqueId and getPauseJointPositions were never requested. An empty list reply must leave the caller's first text buffer untouched. Row outputs must stop at the caller's NULL-terminated pointer array, so a three-row reply leaves row three unchanged. getMasterBoardUniqueId must not write a terminator past the identity, which the 'x' fill shows. Also, a scripted inverseKinematics status of -23 must come back while the values are still copied. calibrateTcpForceSensor2's two angles must be followed by zeros.

Other files have to change too. The C program needs the new headers and the io, io_failed, manage, state, state_failed, force, algorithm and motion cases. The C# caller table test needs value types for ints, flags, records and trajectory configs, and room for row and text outputs. Its invoke test should also check joint positions and getWorkObjectHold, with the model's joints set and a scripted "fixture" hold.